CKoInfo's exported class declaration still shows part of its private layout: a plain bool cancel flag next to a pointer to the info window. Any change to that data shifts the object's layout and forces programs built against the library to recompile. The object's private data should be hidden completely so the library can change it freely. Copying should be refused explicitly.

Right now CKoInfo keeps m_abbrechen as an inline bool member. Beside it sits a unique_ptr to a forward-declared Window, which holds the shared_ptr to frmInfo. The window is already hidden behind the pointer, but the flag is not. So adding or reordering fields still changes sizeof and the layout that client code compiled against. The other exported classes (CKorIni, CFormPosition, the dialog class, and the constant classes) are moving to one opaque State behind a single unique_ptr. Doing the same here keeps them consistent. Two separate pointers would only add an extra allocation for no benefit.

I'll fold abbrechen and m_InfoForm into one State and create it in the constructor. The constructor, destructor, InfoAbbrechen, SetInfoAbbrechen and infoup all switch to m_state->. The destructor still clears the onLoad and onInfoAbbrechen callbacks and orphans a window that is still loaded. The unique_ptr already makes the class non-copyable, but I'll delete the copy operations explicitly so the intent is clear. A test should check that InfoAbbrechen starts false and round-trips through SetInfoAbbrechen. It should also check that destroying a CKoInfo while its window is loaded still orphans the window safely.